The terminal's monitoring doesn't show how bookings go for workers. We can't see how many starts, ends, downtimes, cancels or evidence records were written or failed, or how long a worker waits after confirming before he sees the result. We can't see whether a worker is logged in at the terminal. These figures are needed to spot slow or failing terminals.

Today the session sets FPrihlaseny directly in several places: UkonciSezeni, OnConnect, SetFazePrihlaseni and the login answer. The terminal never learns whether a worker is logged in. I'll route all of these through one setter, SetPrihlaseny, which also calls T4->SetWorkerLoggedIn, so the flag can't drift from the field. Recordings end somewhere in the recording code, but the session has no hook there. I'll override the new default no-op ZaznamUkoncen from IOdezvaEvidence. It maps the current Akce to a booking kind and counts the result as booked or failed. Failures carry the server's error number, or -1 when the failure isn't the server's. Any other Akce is ignored, and so is a missing terminal list. The hook must not throw.

For timing I'll keep two steady_clock stamps in the header. FPotvrzeni is set when OnFormData receives the answer. FZprava is bumped by ShowInfo when a message is held with aSleep > 0. A success uses FZprava if it came after FPotvrzeni. Otherwise the time runs to now, because a failure's error is drawn right after. Tests should pin the kind mapping, the fallback to now, and the login flag for each path.